The shared secret-store contract tests write sample values of every size. A Windows backend built on the Credential Manager cannot keep the longest of those samples, so the round-trip case fails there. Each backend should run the contract only with values its storage can actually hold, so the same suite passes on every platform.

Today SecretStoreBackend describes a backend through a make factory and a wipe hook. ValuesComeBackByteForByte writes every sample value through an entry and checks that a freshly opened entry reads it back unchanged. Nothing in the struct says how much a backend can store. The Credential Manager keeps 1,280 UTF-16 units, so the longest samples cannot survive there. I add a max_value_bytes field next to wipe. Its default is std::numeric_limits<std::size_t>::max(), which keeps every existing backend on the full sample set without edits. For this I need <cstddef> and <limits>.

The test loop skips a value when value.size() exceeds the limit. It compares with a strict greater-than, so a value exactly at the limit still runs. The limit counts bytes while the Credential Manager counts UTF-16 units. Whoever registers the Windows backend therefore has to choose a byte figure that fits the multibyte samples, and that registration still needs checking. Skipping per backend is better than shrinking the shared sample list, because the Linux backends keep testing their long values.